When a tile is decoded, every link's coded intermediate points are copied into a small array of their own, so a tile with many links makes many tiny heap allocations. Each one also carries per-array overhead that the tile's size estimate has to add up link by link. The shape points already sit in one block per tile that the graph keeps while the rest of the tile can go. The coded points should be handled the same way: stored together per tile, kept alive by the graph for as long as it holds the tile's links, and counted correctly in the tile's byte size.

Today the recorder writes a link's coded points into the scratch `geometryBuffer_`. At the end of the link it copies them out with `util::ByteArray::copyOf` into `Link::geometry`, one allocation per link that has points. `measureShapes` builds its own `points` vector, shrinks it, and moves it into `shapePoints_`, a shared pointer that the graph takes so that shapes outlive the tile. `byteSize` adds that block, then walks every link and adds a 16-byte header plus the length of each geometry array.

So shape points already have the right lifetime model, and coded points do not. I want one owner per tile for both. It is a non-copyable holder with a `shapePoints` vector and a `geometryBytes` vector, handed out through `linkData()`. The graph keeps it through `keepLinkData` instead of `keepShapePoints`. `Link::geometry` then becomes a `LinkGeometry` view into that shared byte block rather than an owning array.

In the recorder, I append each link's bytes to `geometryBytes`, preceded by its `int32` length, written with a `bit_cast` to a byte array. The length prefix lets the view be a single pointer that reads its length just before its data, which keeps `Link` small; `LinkGeometry::ofLengthPrefixed` takes exactly that pointer. The vector reallocates while it grows, so I cannot hand out pointers during reading. Instead I record an offset per link, with -1 for a link without points, pushed when the link starts. The offset is updated only when the coded length is positive. After `readNodes` I call `shrink_to_fit` on the bytes, because that may move them too. Only then do I turn the offsets into views, and links with -1 keep an empty `LinkGeometry`. `measureShapes` now fills a caller-given vector, so both parts end up in the same holder. I still shrink it before taking `points.data()`, as now. A tile with no shape points and no coded bytes gets no holder at all, so `linkData()` stays null as the old accessor was.

One subtle case is the geometry decoder, which probably recognises repeated input by its view. Once storage is freed, a new block can land at the same address holding different bytes. The holder's destructor therefore calls `LinkGeometry::noteStorageFreed` when it held bytes, so cached decodes are dropped.

Nodes parsed on their own, outside a decoded tile, still come with a `ByteArray`. For them the graph needs `keepGeometry`, which stores the array and returns a view. The header's `Link` field, its comment, and the accessor change with this. Callers of `shapePoints()` and `keepShapePoints` need moving over. `decodeGeometry` must accept a `LinkGeometry`, and tests that passed a temporary `ByteArray` now have to keep it alive in a named variable. `byteSize` collapses to the vector capacities plus `sizeof(TileLinkData)` when there is a holder, with no per-link loop.

Tests should check four things. First, a decoded tile's link geometries decode to the same points as before. Second, links without points have an absent view. Third, a tile with neither shape nor coded points has a null `linkData()`. Fourth, after storage is noted as freed, the decoder reads the same view again: rewriting bytes under an unchanged view gives the cached result until `noteStorageFreed` is called, and the new points after it.